When a server-side input resets its studio connection and keeps listening, answers already queued for that studio are still waiting to go out. The next studio to connect can then receive replies that were never meant for it. On a reset, those waiting answers should be dropped and counted as cleared losses, so a new client starts clean and sees only its own answers.

Today a client disconnect on the server link closes the peer but probably leaves the send queue as it is. The queue holds frames addressed to the studio that just went away. Because the listening socket stays open, the next Accept hands a new client a link whose queue still holds the old frames, and the send side drains them to the wrong peer. The fix is to empty the queue inside DisconnectClient itself. I book the dropped frames under the existing cleared field of GetSendLosses, so a reset looks the same in the statistics as other discards. I prefer that to filtering at send time or to clearing on accept, because the queue belongs to the connection that ended.

The test first fills the queue until it starts dropping, so the queued count is non-zero. It then resets and checks two things: cleared rises by exactly that queued count, and GetQueuedCount reaches zero. Next it connects a fresh peer, accepts it, restarts the receive thread and queues one frame. The new peer must read exactly that frame, and a further short read must come back empty, so none of the old client's data leaks through.